The file manager can neither find files nor tell how big a folder is. Users want Alt+F7 to open a file search and Ctrl+Space to show the size of folders in the active panel. Both should also appear in the pulldown menus, so orthodox-commander habits carry over.

The window controller header owns one command object per area: file operations, shell, tools and navigation. Each is forward-declared and held in a unique_ptr. Searching and measuring fit none of these well, so I am giving them their own SearchCommands object. I declare it beside the others and add a m_searchCommands member. makeCommands builds it from the shared context before the navigation commands. bindKeys then hands weak references to findFile and measureFolders to the Alt+F7 branch and the Ctrl+Space entry. Alt+F5 still packs, and every Alt key other than F5 and F7 still maps to the plain function key.

PulldownMenus::Targets needs a search reference, so showPulldownMenu must pass it. The menus gain Folder Size and Find File entries. The panel controller needs showFolderSize. It ignores a result if the panel is now inside an archive or the measured folder's parent is not the panel's current location. A test should pin that check, plus the mapping of Alt+F7 and Ctrl+Space.